The code that writes visualization settings lines exists twice. The Zelvo reader keeps its own copy of the layer-line writer, and the shared writer used for contour layers does not escape the colour scale's name. If that name contains a separator, the contour settings line splits and will not read back correctly. The Zelvo reader also repeats the archive lookup for data-set visualization settings that other readers need. Every reader should write and load these settings the same way, so that names round-trip and the readers cannot drift apart.

Right now ZelvoInterface::layerLine builds a line from the kind code, the escaped layer name, padding up to SettingsFieldCount, and whatever the layer's writeSettings fills in. It then escapes field 6, the scale's name. SourceInterface::settingsLine does nearly the same for contour layers, but it puts two "0" fields after the name and never escapes field 6. colorScaleLine escapes the layer name plus "_CS" itself and joins the fields by hand. loadVisualizationFromArchive in the Zelvo reader carries the check for dataSetCount() > 0 and the visualizationFileOf lookup, and a UCD reader needs that same lookup.

I'll make the base settingsLine take the fields that follow the name as a parameter. Source passes {"0","0"} and Zelvo passes nothing, so each keeps its present column layout. The base function also takes over the field 6 escaping. This gives the contour path the escaping it lacks, and I can drop layerLine. A separate recordLine escapes field 1 when there is one, joins the fields with commas and adds a trailing ",\n". That matches what colorScaleLine produces now, so Zelvo colour-scale output should stay byte-for-byte the same. I'm not adding a flag to turn escaping on or off. Escaping an unescaped name is harmless and keeps one code path. The archive lookup goes into a protected loadDataVisualizationFromArchive on the base class, and the Zelvo reader just forwards to it. The header has to expose settingsLine, which is private today, along with the new helpers.

Tests should pin several things. Zelvo layer lines and colour-scale lines must be unchanged. A contour layer whose scale name contains a comma must now survive a save and reload. A model with no data sets must not try the archive entry at all.